After painting shifts with the palette, the counts on the shift plan screen can disagree with what a full recount of the same plan shows. The counts at issue are the pattern counts at the right and below, and the day head counts. Each paint also recounts and repaints far more of the screen than it changed. After every paint, the screen should show exactly what a full recount gives, including empty cells where a count drops to nothing. The work should stay limited to the rows the palette actually wrote, so painting stays quick on large staff lists.

Today a palette write ends in RecountColumns, which takes the selection rectangle. For the selected days, plus the day after because a shift past midnight reaches it, it clears the bottom grid and recounts every shown row. It marks the day before the first changed day as needing its text again. Only for the selected rows does it clear and recount the right grid. Then recountHeads walks every row and day to rebuild m_dayHeads, and repaintCounts repaints everything. So each paint still costs close to a full recount.

The mismatch has a clear cause. The palette writes the current row, and a selection normally holds that row but does not have to. When it does not, the right counts of the row that really changed are never redone. Splitting the work into columns for one grid and rows for the other makes that gap easy to miss. RecountAll also loops days up to LastDay() while the day cells are only made for m_dayStride - 1 days. RecountColumns already caps at that in recountHeads, but RecountAll does not, so I cap it there as well.

I want every count to be the sum of what each shown day cell adds, and a single tally(row, day, sign) that adds or takes back one cell's share. That share is its pattern's entry in MSRight and MSBottom, only when the position is known and the cell is valid, plus one head for the day when the pattern is working. Heads keep counting regardless of validity, as recountHeads did. RecountAll then tallies every cell with +1. A changed row is handled by taking back each day's old share, refreshing the cell, and adding the new share. Because both paths use the same per-cell arithmetic, the partial result agrees with a full recount by construction.

I take each changed row whole rather than guessing neighbouring days. A shift past midnight changes the next day, and the day before may lose what it carried over, so refreshing all days of the row covers both. I could have called RecountAll on every paint, but the point is to touch only what changed. Repainting also narrows: MSMain and MSRight invalidate the changed rows, and the head row 0 is invalidated only if the heads vector differs from a copy taken first. MSBottom invalidates only columns where a cell's state or validity changed. The caller passes the min and max over the selection's top, bottom and the current row, and RecountRows clamps them to 1..m_shownCount.

There are a few edge cases. With negative deltas a count can return to zero, and a full recount leaves such a cell empty rather than "0", so addCount has to write an empty string at zero. The old recountHeads returned early for an empty screen. I still need to check that the placeholder row of an empty screen carries no working state, so that tallying it adds no heads. Taking back must use the cell's cached state before refreshCell replaces it, so the order of tally, refresh and tally matters. The header comments and declarations also change: RecountColumns and recountHeads go away, RecountRows comes in, and countCell becomes tally.

A test should paint randomly on one view while a second view is fully recounted after each paint. After every paint it compares the texts of MSMain, MSRight and MSBottom and DayHeadCount for every day. The cases should cover short runs of every pattern, whole-month rows, shifts past midnight with the palette's clear mode, and a work-type filter that shows only some staff.